The index file understands only its header. It can open, read and write the header and keep the live record count, but inserting, updating or deleting a record never touches the index trees. The primary, secondary and deleted-record indexes go stale as soon as the table changes. The index file should maintain every index a table has. It must reject an unknown index number, a duplicate in a unique index or a missing key before anything is written, and refuse a change that would overflow the file. It must also keep its page data consistent with the header, including when the header is reloaded, replaced or reset.

Today TIndexFile attaches a layout, encryption flag and language id and reads and writes a version-3 header. It adjusts LiveRecordCount, and WriteBack just calls WriteHeader(false). Nothing builds keys, descends a tree or touches a page. The record side can change data while every index stays exactly as it was, so the index is wrong after the first edit.

I want the file to own one lazily built tree per index slot. They share a single page store that knows about encryption, and they share a generation counter. Trees are created on first use and reconfigured when the header may have changed, and a per-slot "current" flag tracks which ones are up to date. ReadHeader, SetHeader, CloseFile and a reset all drop cached pages and clear those flags. A tree built against old descriptors would otherwise decode pages with the wrong key length or compression. Before a tree is used I check its descriptor: a key length within bounds, compression of 3 or less, the exact length for the deleted-record index, and a layout-consistent key builder. A bad descriptor raises kErrHeaderCorrupt instead of misreading pages.

When there is no primary index, the physical order's key is the record number. It is stored big-endian in four bytes with the top bit flipped, so byte order follows signed order. HasTree tells which slots actually have trees. Slot 0 and the deleted-record slot need a primary index, and secondaries need to be within SecondaryIndexCount. Language id 0 is the only collation I handle, so OpenFile rejects any other value with kErrLanguageDriver. That beats silently building keys in the wrong order.

Applying a record change in three stages is the key design choice. First every old key must be found exactly, and every new key that differs from its old key must pass the unique check. Then I count the pages each tree would need and compare the total against the room left before kMaxIndexFileOffset. If the total doesn't fit, I let each tree use its own free list first, and only raise kErrFileFull if the pages that would have to be appended still exceed the room. Only after both stages pass do I insert, delete or replace. Doing it per index inline would leave earlier trees changed when a later one fails. A replace whose old and new keys compare equal skips the unique check, or it would collide with itself.

Inserting into a reused deleted slot moves its deleted-record key from "deleted" to "live". Deleting moves it back instead of removing it. Updates only touch indexes whose key bytes actually differ, and UpdateRecordKeys reports whether anything changed. WriteBack now gathers modified pages from every tree's cache and writes them through the store. It writes the header if forced or if any page went out, since page writes usually move NextPageOffset or free lists. The reset truncates the file to one page, sets NextPageOffset back to one page and clears every root and free list.

Tests should cover:
- an out-of-range index number raising kErrInvalidIndexName;
- a duplicate key in a unique index failing with no tree changed;
- deleting a key that is missing raising kErrKeyNotFound;
- a nearly full file raising kErrFileFull before any change lands, yet succeeding when free pages cover the need;
- record-number ordering across negative and positive values;
- a header reread or replacement discarding cached pages;
- WriteBack writing the header after page writes.